Copying a track out of the clipboard into a piece can leave the target's loudness, pan or tempo lists without an entry at position 0. This happens because the clipboard's lists begin wherever the copied block began. Lookups expect every list to start at 0. Copying from the clipboard should keep the default entry at 0 and put the clipboard's own points after it.

Right now copyTrack clears each target list (tempo, loudness, pan) and makes a fresh default head node. It then overwrites that head with the source's first entry: its position and its value. After that it inserts the remaining entries. That is fine when the source is an ordinary piece whose lists always open at 0. The clipboard's lists, though, start at the copied block's start. So the head can end up at, say, 100, and nothing covers position 0. Any lookup that assumes an entry at 0 then misbehaves. I also considered shifting the clipboard's points or forcing the head's position to 0. Either would move a real point and change what the user copied.

Instead I'll leave the default head at position 0 and only take the first entry's value when that entry is itself at position 0. Otherwise I'll insert the whole source list, first entry included, through insertTempo, insertLoud and insertPano. That loop starts at first->next or at first depending on that check. Pan copies x, y and z together. The test should pin down a few things. Copying a loud-and-pan selection from 100 to 300 gives target lists of {0,0} then {100,-700}, and pan {0,0,0,0} then {100,10,20,30}. A tempo-only copy leaves the clipboard with no track, so copyTrack returns 0. Even so, the target's tempo becomes {0,3840} then {100,5000}.